When two versions of a build function are compared, `alignedTargets` collects its aligned instruction pairs out of order and then sorts the whole list before judging which calls count. The ordering is cheap to get right while the pairs are gathered, so the sort is wasted work on every comparison, and it hides the order the later checks rely on. The pairs should come out in ascending order as they are gathered, with no separate sort, and the resulting targets should not change.

Today `alignedTargets` pushes the common start as {k, k, true}, then the common end walking backwards as {n - 1 - k, m - 1 - k, true}, then the middle pairs offset by `head`. It then sorts everything by `i` so that `inContext` can look at the nearest aligned neighbours before and after a call. The only thing out of order is the tail block: it is appended before the middle and in descending order. If I append the common end after the middle, running k from `tail` down to 1 and pushing {n - k, m - k, true}, I get the same indices n - tail through n - 1, now ascending. The head comes first and ascending, and the middle sits between them, so the sort has nothing left to fix. I also want to reword the comment to say the list is ascending by construction. That is simpler than keeping the sort "just in case", and it removes a comparator that only looks at `i`.

This rests on the middle pairs coming out in ascending `i` and `j`. I still need to check that for every way the middle is filled, including the case where the tables would be too large. Edge cases to cover are `tail == 0`, an empty middle (`rows == 0`), and functions that match entirely. A test should confirm that `aligned` is strictly ascending in both `i` and `j`, and that the targets are the same as with the old sorted path, for inputs with a common start, a common end and a rewritten middle.